Pressing Cancel on the send or receive progress window, or having a transfer end by itself while a message box is open, can crash the program or make a result box vanish. The transfer flow closes its progress window from a timer, from the line, or from the window's own Cancel click. Often a message box is running its own event loop at that moment, and sometimes that box belongs to the window being closed. The window should disappear when the transfer ends. It must not be destroyed under a running loop or button click, and the result box that follows must stay up.

Today SendProgressEnd and ReceiveProgressEnd hide the dialog and call deleteLater on it. The cancelRequested signal is connected directly, so Cancel runs the flow's cancel callback inside the dialog's own button click. The flow can then end the window and open its "cancelled" box while that click handler is still on the stack. deleteLater is not enough either. A nested event loop, such as a message box's exec, processes deferred deletes posted while it runs. The dialog can then be destroyed while its slot is still running, or while a box that was parented to it is still open.

I'll make two separate changes. First, both cancelRequested connections become Qt::QueuedConnection. Cancel then only schedules the callback, and the click returns before the flow reacts. Second, ending a window no longer deletes it right away. A new Retire(QDialog*) disconnects the dialog from this object, hides it and keeps it in a vector of QPointer<QDialog>. When the next window is retired, the ones held before it get deleteLater. By then no loop from the earlier transfer should still be running over them. The destructor deletes whatever is left, after stopping m_portWatch and before the port's UI is cleared. I use QPointer so that a dialog Qt already destroyed, for example along with its parent, just reads as null. I also considered deferring the delete with a zero timer, but a nested loop would run that too, so it doesn't help.

Disconnecting from this matters. Without it, a queued cancel that is still pending could fire after the window has been retired and call into a flow that has already ended. Only connections to this object are cut. The send dialog sets WA_DeleteOnClose to false, so closing it does not delete it behind our back. The receive dialog doesn't set that attribute here, and I still need to check what its default is. Holding at most the last retired batch keeps memory bounded.

Other changes go with this. The header gets the vector, the declaration and the vector include. DialogOwner should step past CTransferProgressDlg to the window it stands over, so boxes are never parented to a window that is about to go. A test should cancel a send while the telephone holds the line with XOFF. It should check that the result is "cancelled", that no write error is reported, and that the line works again once it is released.